Functions that return a `Result` can be called and have their result silently dropped, which hides failures such as a bad argument or a refused URL. The compiler should flag any call that ignores such a result, across the argument readers and the other Result-returning APIs.

Today `read_argument`, `required_arg` and `optional_arg` return `Result<T>` or `Result<std::optional<T>>`, and nothing stops a caller from writing `required_arg<T>(call, "x");` as a bare statement. That call discards both the value and the rejection text, such as a missing key or an invalid type. The same holds for the IPC parser, the ACL checks, the updater steps, the HTTP client and the rest. A forgotten check compiles cleanly and fails quietly at run time.

I am marking each declaration `[[nodiscard]]` rather than putting the attribute on the `Result` class template. Marking the type would also catch every internal helper, and this way I choose exactly which public entry points need it. For templates and static members, the attribute goes on the declaration. The risk is existing call sites that drop results on purpose, probably in tests or in fire-and-forget openers. Those will now warn, or fail under -Werror, and need an explicit `(void)` or real handling, so I still need to look through them. A test could be a compile-time check that ignoring these calls produces a diagnostic, and the existing suites should build cleanly with warnings treated as errors.